Every time a unit ends, the status server reads the whole day's line capability again. It does this for the /metrics gauge and for the charts. On a busy day this is by far the most costly read, about a second for 10,000 units of 28 x 28 lines. With frequent scrapes and page loads, the server ends up spending its time on this one read. The capability should be read again at most once per configurable refresh time. The day's unit counts on the charts must still follow every unit. Setting the refresh time to zero should keep today's behaviour.

Today the charts page is cached under a key that includes unitsKey for the current day, so any unit that ends drops the cache. The page is then rebuilt through readDay, which runs capabilityByLine and, for up to kWeakestLines lines, lineSamples. The gauge's capability is kept in a single slot, capabilityKey_ with capability_, and is probably also invalidated per unit. The capability query is the expensive part. The unit list and panel size are cheap by comparison.

I will split the capability out into readDayCapability, which returns a DayCapability holding all lines and the weakest trends. readDay then takes that result as an optional input instead of computing it. The server keeps one cached capability per records.db and day. Each entry records the unitsKey it was read after and when it was read. An entry is reused if the key still matches or if less than capabilityRefresh has passed. I could throttle the whole charts cache instead, but then the unit counts would go stale, and they must not. Past days use an empty key, so their entry stays until the map is cleared at 8 entries. With a refresh of 0ms, `now - at < 0` is never true, so a changed key always triggers a re-read. That matches the old behaviour. Opening records.db lazily avoids the open when everything comes from cache. currentCapability now works from a DayCapability, and unitDay tells it which day to read.

In the tests, ServedRecords has to accept ServerLimits and pass them to Served. The existing gauge test sets the refresh to 0ms so that it still sees every unit. The new test uses 1500ms. It records six units, then records a seventh with row 0's minimum pushed to 990. It checks that the row 0 gauge is unchanged right away while /charts already says "(7 units)". After sleeping 1600ms, it checks that the gauge has dropped.